The full-screen suspend/resume behaviour of the input driver is covered by two overlapping tests. One calls the runtime's suspend directly instead of going through a real focus change. The other drives focus lost and gained through the event pump but only checks the debugger events and that the mouse ends up acquired. Neither shows that a focus loss actually lets both devices go. I want one test, driven by real window focus events, that proves the keyboard and mouse are released while suspended and acquired again afterwards, the direct-input wish survives, and key state is reset.

Right now `SuspendingInFullScreenUnacquiresAndResumingAcquires` calls `rt->suspend()` itself and then checks that the "stop" count is 1 and both fakes are unacquired. It then pushes `SDL_WINDOWEVENT_FOCUS_GAINED` and idles. `FocusLossInFullScreenSuspends` is the realistic path: it pushes focus lost and gained, idles once, and checks that the events are "stop" then "run", plus the mouse's final acquired flag. The second test is what users hit, but it cannot tell whether anything was released. When both events go through one `idle()`, `acquired` ends up true whether or not `unacquire()` ran in between.

So I merge the two into `FocusLossInFullScreenSuspendsAndUnacquires`, driven only by focus events. To observe the release, I give `FakeKeyboard` and `FakeMouse` an `unacquires` counter that their `unacquire()` bumps. I could instead split the pushes across two `idle()` calls and check `acquired` in between. The counter is less tied to how the pump batches events, and it also catches duplicate releases. That is why I assert exactly 1 for each device rather than "at least one".

The test should check:
- the stop/run order;
- one unacquire per device;
- `useDirectInput` still 1 afterwards, since the wish stays and is granted again;
- both devices acquired at the end;
- `keyDown(30)` false, so held keys are reset across the suspension.

I keep the pre-suspend keypress so that reset is meaningful. Separately, I tidy the sorted include order elsewhere. I also give the sequence table a `PrintTo` so parameterised test output shows the steps rather than raw bytes.